A control setting on the command line can only name one fixed value, so a tool cannot sweep a slider, dial or row from one value to another, for instance across a series of frames. Where a tool asks for it, CONTROL=FROM:TO should be accepted for sliders, dials and rows, with both ends checked like a plain value. Buttons should refuse a range. Tools that don't ask should behave exactly as today.

Today parseSettings splits each argument into a control name and text, runs the whole text through valueFor, and stores only the control's index and one value. I'll give ControlSetting an optional target, and give parseSettings a trailing allowRanges flag that defaults to false, so existing callers keep their behaviour. When the flag is off I won't look for a colon at all. The text then reaches valueFor intact and fails with its usual "is not a number" reason. When the flag is on, I split at the first colon and check each side with valueFor against the same control. That way bounds such as a slider's 0..1 or a row's icon count apply to both ends without duplicating any checks. A button with a colon gets its own message, "a button takes no range", before either end is parsed. If only the TO side fails, I prefix its reason with "TO " so the user can tell which end was wrong. An empty TO, as in "dial0=0:", and an extra colon, as in "0:1:1", both fall out naturally because valueFor rejects the text after the first colon.

Whoever consumes a range needs the value partway along it. I'll add valueAlong, taking a fraction from 0 to 1. A row's value gets rounded to a whole icon, and a plain setting just returns its value. Tests should pin down several things. Ranges are rejected without the flag. Targets are stored, and absent on plain settings. Interpolation is exact for sliders and dials, and rows step at the rounding point. Each bad form is refused with the argument echoed in the error, along with the button and "TO out of range" messages.